A take recovered at start-up after a crash should not risk being lost again. If saving the project after recovery fails, the take should come back on the next start. Trouble found while looking for cut-off takes should be reported instead of dropped. A take that fails to save at shutdown should say so clearly.

Today `recoverPendingTakes` in this file holds the lock and calls `recoverPendingTakesLocked`. If anything was recovered, it marks a structural change and writes a save ticket. If that write throws, it puts the error in front of the note. The locked helper lives with the recording code. It probably drops each take's pending record as soon as it places the take, and that happens before the save lands. If so, a failed save leaves the take known neither to the project file nor to a record. I'm moving recovery into its own file. There, a scan returns the takes plus a list of problems, and placing them is a separate locked step. Each record file is removed only after `writeSave` succeeds. On failure, the note tells the user the next start recovers the take again, and scan problems are added to the note. This file loses its copy of `recoverPendingTakes`.

`stopTakeLocked` now takes a failure prefix. Shutdown passes "The take could not be saved: ", the same as `beginStopRecording`. Tests should cover three things: a save failure leaves the record so the take recovers again, a successful save removes the record, and scan problems appear in the returned note.